The INI settings file has two problems. When a Windows editor saves it with a UTF-8 byte-order mark at the front, the first section header is no longer recognised, so its settings are silently ignored. Separately, saving fails outright when the settings file sits in a folder where no new file can be created, even though the file itself is writable. This happens, for example, with a read-only directory that holds a writable config. Settings should load correctly with or without the mark. They should also save in that folder situation, and when saving really fails the error should say why.

Right now SplitLines starts scanning at offset 0. A leading "\xEF\xBB\xBF" therefore ends up glued to the first line, so a "[Section]" header there no longer looks like a header. I want to skip exactly those three bytes when the data starts with them. I'll do it in SplitLines rather than in the section parser, because every later step then sees clean lines. I only check the very start; the mark is not valid anywhere else.

Save writes to a temporary file opened with O_CREAT | O_EXCL and then replaces the target. That needs permission to create entries in the folder. If open fails, we call Fail with "cannot create a temporary file", even when the target already exists and is writable. I'd rather keep the temp-and-replace path as the normal route, since it gives atomic replacement, and only fall back when that open fails. If the target does not exist, there is nothing to rewrite in place, so the old error stands. I capture errno before the exists check so that check can't overwrite it.

The fallback, RewriteInPlace, opens the existing file write-only. I add O_NONBLOCK and O_NOCTTY so a FIFO or device at that path can't hang us, and I check with fstat that it is a regular file. Then it writes the whole text, truncates to the new length so a shorter text leaves no tail from the old one, fsyncs, and closes. A close failure is reported only if nothing failed before it. This is not atomic: a crash midway can leave a damaged file. I accept that only because the alternative is not saving at all. If the fallback fails, the message carries both reasons, the temp-file errno and the in-place one, so the user sees the whole chain.

Tests should cover several cases. A file with a BOM should parse its first section. A file without one should parse as before. A save into a read-only directory with a writable existing file should succeed and leave exactly the new text, including when the new text is shorter than the old. In a read-only directory with no existing file, the save should still throw the temporary-file error. The call sites that report Save errors probably need a look too, since messages can now be longer.